Test fixtures that click a button and auto-answer the message boxes it raises each carry their own copy of the same timer-based watcher. The info-object dialog test has one, and the symbol library test has another. The two copies can drift apart, so the tests should share one way to answer boxes and record their numbers.

In the info-object dialog test, the `click` helper builds a local QTimer that fires every 5 ms. On each tick it looks for a visible QMessageBox as the active modal widget, records the box's objectName, and presses OK. After clicking the button it returns the recorded names. The symbol library test carries a near-identical `Boxes` class in an anonymous namespace. That class differs only in that it takes an answer button and falls back to OK when the box lacks that button. Because the class lives in an anonymous namespace, no other file can use it. I want one shared helper, `AnswerBoxes`, placed in the common test support, probably next to `whenModal` in the ledrix::test namespace. It keeps `Boxes`' constructor, which defaults the answer to OK, and its public `shown` list.

With that helper in place, `click` only creates an `AnswerBoxes`, clicks the button and returns `shown`. It does not touch members, so it can become static. The stale comment on `dialog()` about recording boxes also goes. The symbol library uses switch from `Boxes` to `AnswerBoxes`, and `AnswerBoxes(c.answer)` covers the cases with a non-OK answer. One edge case stays the same: for a box that has no OK button and no requested answer button, the helper would still call click() on a null pointer. Existing tests should keep seeing the same box numbers, such as 125.